Every UI test saves its screenshots in its own way: it reads the folder variable, builds a path and grabs the widget. The tests join paths, add extensions and clean names differently. I want one shared, consistent way to turn screenshots on, enabled with ZORVEK_SHOTS=1, so looking at the pictures works the same in every suite.

In the home page test, layoutFollowsTheWindow checks ZORVEK_SHOT_DIR with qgetenv. When it is set, the test switches to zh and then en, reloads, waits for the chart to be built, and saves a grab of f.window to dir plus "/home_<language>_<width>.png". Other suites repeat this with small differences: some use qEnvironmentVariable, some QDir::filePath, one swaps spaces for underscores. I am moving all of them to a shared test_pictures.h helper. It has looking() to ask whether pictures are wanted and look(widget or pixmap, name) to take them. Callers pass a bare name with no folder and no ".png".

The home test needs looking() and not just an unconditional look(). The language loop, the reload and the chart wait are extra work that should only run when someone wants the pictures. Each reload still has to pass its QVERIFY. The name keeps the language and the window width, so the pictures for different window sizes stay apart. The helper probably builds the file path and extension itself, but I still need to check how it handles folders and names.